In Printer Setup, a paper size picked under Properties does not stick. After pressing OK in both dialogs, the printer does not keep the chosen paper. Properties does not show it the next time, and printed pages do not come out on that size. The chosen paper should stay in effect, even through later setups where nothing is changed.

Right now BitBtn1Click builds a QPrintDialog over a fresh copy of the printer in choice. If Exec returns Accepted, it moves choice into printer_. Nothing here carries the page layout that Properties sets through to choice, so the paper picked there is probably lost or overwritten when the dialog closes. I don't want to dig into Qt's internal sync in this handler. Instead I'll write a small helper, KeepPaper, in a new ui/paper_choice header. It is built from the dialog and choice->pageLayout() before Exec, and it watches for what Properties settles on. Only after Accepted do I call Restore on choice and then take it as printer_. Cancel returns early and leaves printer_ as it was. That matches the existing cancelled-changes-nothing test.

Edge cases are OK without opening Properties and OK on Properties with the paper left alone. Both must keep the earlier choice. The test should cover all of these. First choose A5 when A4 is shown. Then check that Properties shows A5 again. Then press plain OK. The printer should read A5 each time, and a real job should come out at about 419.5 × 595.3 pt.